The month and year step buttons on the prediction date bar of the technique tabs do not move by calendar months and years. Stepping from 13 December should land on 13 January, not 12 January. When the target month is shorter, such as from 31 January, the date should settle on that month's last day.

Today every step in stepPredictionDate is a count of days added to the date, so a "month" is a fixed number of days and drifts off the day of the month. I want a calendar operation declared next to isCalendarDate and clockText. It takes an internal date text and a number of months and returns a new date text, or an empty string when the input is not a real date. I count months on the astronomical year so that 1 BC directly precedes AD 1. I use floor division for negative indexes. When the day does not exist in the target month I walk it back toward 28 until isCalendarDate accepts it. This gives 29 February in leap years and 28 February otherwise. A year is just twelve months, which also covers 29.02.2024 going back to 28.02.2023.

The step-size setup needs a flag so it can tell day steps from calendar steps. The day helper sets it false. Then a months-based stepping function keeps the time, follows the clock zone and rewrites jdUT. Tests should cover the December-to-January rollover, the month-end clamps, the crossing between 1 BC and AD 1, and the rejection of an invalid date. A UI test should check that the four buttons step by calendar months and years.